The Tools menu's "File update" entry is greyed out and does nothing. Users need it to open the file update dialog, so they can maintain and run the working directory's directory pairs. It should respect the settings lock, the same way the other settings-changing commands do.

Right now the frame builds "&File update" as a disabled action and keeps a pointer to it in m_fileUpdateAction, which nothing else appears to use. The application class has handlers like editColors and rs232Parameters, but none for file update. The dialog and its logic live elsewhere (FileUpdateDialog.h provides runFileUpdateTool, and FileUpdate.h holds the reading and running), so all the application needs is a thin fileUpdate() entry point. It first calls passSettingsLock(), returns if that fails, then hands the dialog m_workDir, the notifier and the main frame as parent.

I'd wire the menu item straight to m_app.fileUpdate() with a lambda and drop the stored action pointer, rather than keep it and flip it to enabled. The header needs the new declaration. A test should show that a refused settings lock opens nothing. The command-line "fileupdate" subcommand lets the pair-running logic be exercised without the GUI. It rejects any arguments and writes each report to standard output.